The H.264 encoder assumes every device can do what it needs. It always asks for constant-bitrate rate control, ignores the picture and input granularities and the DPB limits, and assumes the video queue family can run copies. Sessions should adapt to what the device actually reports, and they should refuse cleanly when the device cannot run the encoder's reference scheme. That way encoding works, or fails with a clear message, across more drivers.

Right now the device's encode description holds only the profile, formats, coded-extent bounds and bitstream alignment. Session creation hardcodes CBR rate control. Nothing records the access or input granularities, whether DPB pictures may be separate images, or the DPB slot and reference limits. Nothing records whether the video family can transfer either. The capability query already reads all of these, so I'll keep them on the device struct alongside the existing fields. I'll clamp granularities of 0 up to 1 so callers can divide and round safely. Rate control mode is a choice: CBR if offered, else VBR, else the driver default. I'll also store maxBitrate, because the bitrate-taking modes need it. On the GraphicsDevice I'll add a flag saying whether the video family transfers. Queue setup probably needs to set it, and that still needs a look.

The encoder's reference pattern uses two DPB slots, one active reference, and one P list-0 reference. A device below any of those should get no session, with an assert naming all three numbers. A test should lower each limit in turn and check that session creation returns null and the message appears once. The existing capability test should also expect the new transfer capability.